The new puzzle-file window, which shows file thumbnails and saves, opens and deletes games, holds decoded image blocks (HIMAGE). Today nothing owns those blocks. Every early return or reassignment has to free them by hand, and one missed path leaks memory. I want such a block to be freed by itself when its owner goes away or takes a different block.

This header already holds RAII wrappers for GDI resources: ObjetoGDI for bitmaps, pens and fonts, a Seleccion that restores the previously selected object, and a device-context owner. HIMAGE blocks have no such holder, so code that decodes a thumbnail or background has to call LiberarHIMAGE on every exit path. The file window and its thumbnails create and replace these blocks often, and a leak there is easy. I'll add a small move-only owner beside the others and include HImage.h for the type and LiberarHIMAGE. ObjetoGDI is built around GDI handles and DeleteObject, so reusing it here would bend its meaning. A dedicated class fits better.

The class needs a default constructor and an explicit constructor taking an HIMAGE. The destructor calls LiberarHIMAGE, probably relying on it accepting null. That still needs a look, or I guard it. Move construction takes the handle and nulls the source. Move assignment frees the current block first and does nothing on self-assignment. Copying is deleted. Get and an explicit bool conversion complete it. A test should pin down that a moved-from owner frees nothing and that reassigning frees the old block exactly once.